Sorting the records list copies the sort column and the change column of every row, then rebuilds the row colours from the change text in the new order. At a million rows that copy is costly. Colours that exist for other reasons are probably lost too. After a sort, the colours already on the rows should follow their rows.

Today `sortRecords` copies two columns, `column` and `kChangeColumn`, into a small `TextTable` on the worker. `sortedKeyOrder` reads column 0 of that copy. `recordsColourRules` then rebuilds the hook from column 1 of the copy, walked through `order`. So every sort allocates a second table the size of two columns and throws away the current `colourHook` in favour of rules derived purely from the change text.

I want to sort straight from the list's table, so `sortedKeyOrder` takes a `column`. Instead of recomputing rules, I copy the existing hook on the worker and move its rules. `moveRows` presumably needs the old-to-new map, while `order` is new-to-old, so I add `landingRows` to invert it. Entries outside the range are skipped, and slots nothing lands on stay -1. `recordsColourRules` no longer needs its `order` parameter; its other callers still need a look. The worker now reads the hook in place, so the comment must say the hook, like the list, outlives the step. Tests should pin `landingRows` as the inverse of a permutation, including the -1 and out-of-range cases. They should also pin sorting by a non-zero column, and that colour rules land on the rows they started with.